The drawing-helper test file has grown repetitive. Almost every test builds its own canvas and device context, makes a helper and attaches it by hand, and several small tests check things that are really parts of one behaviour. Examples are releasing the caches, the left-to-right-minus-one fill rule, copying from another context, the three frame styles, and the hollow round box. I'd like the tests reorganised so each one reads as a short story about one piece of behaviour, with less setup noise. Every existing assertion must keep holding, so coverage is not lost while the file becomes easier to maintain.

Today the file defines its own Target struct that makes a canvas with PixelTest::canvas, opens a context on it with gdi::CreateImageDC, and deletes that context in the destructor. Most tests then repeat the same three lines: make a Target, make a CGdi, and call AttachDC on the target's dc. Some tests are also split more finely than the behaviour they cover. releaseResourceEmptiesTheCaches sits apart from the test that checks a new object's initial state. fillsCoverLeftToRightMinusOne sits apart from the direct-drawing test that uses a similar AllocMDC setup. copyMdcTakesPixelsFromAnotherContext stands alone at the end of the file. The three frame tests each build their own canvas, and nullBrushLeavesRoundBoxHollow is separate from the box test.

For the setup I plan to make the local Target derive from a shared PixelTest::Target that takes width, height and background. The local one keeps its 120 by 60 default and BG colour, and context ownership moves to the shared type. I still need to check that PixelTest::Target exposes image and dc under those names and cleans up the context, because the tests read t.image and t.dc directly. On top of that I add a small Drawn struct that owns a CGdi and attaches it in its constructor. Tests that previously did the three-line dance take a Drawn and bind a reference g to t.g. That keeps the rest of their bodies unchanged.

Then I merge the tests. The release checks move into the new-object test. Set pen and brush, release, expect null current objects, empty key lists, live objects back to the baseline, then a fresh pen adds one object. The direct-drawing test allocates a 50 by 40 area. It checks ClearEx filling 10×5 red pixels with the right and bottom edges excluded, then Clear filling exactly 50×40 black with column 50 left untouched. After UpdateMDC and ReleaseMDC it checks that the memory DC is still the target DC. I use ClearEx there instead of the old FillBox at (2,3), because the fill-rule check already proves the drawing is visible at once.

CopyMDC then runs on the same target. Its destination moves to 60,50, though the old destination at 50,50 would also start outside the black area from 0 to 49. The pixel at 3,4 in a 20×20 source, copied from origin 2,2 to 60,50, should land at 61,52. A count of exactly one red pixel holds only because the ClearEx red was painted over by the black Clear. This is worth keeping in mind.

For the hollow round box, the box test already draws with a red pen in its top rows. I shift the round boxes down to y 30–58. I take the interior probe point 30,44 and the top-edge point 30,30, and 80,44 for the filled box. Those must stay clear of the rectangles drawn at y 10–18 and 10–20, and the 120×60 canvas still holds y 58. The face colour rgbColor(212,208,200) stays the expected fill once the current brush is selected back in. The frame tests become one test with four Drawn canvases: raised, pressed with one ring, pressed with two rings, and flat. Each canvas stays independent, so the BR and TL counts still hold.

The tests should pin down everything the old ones did. That covers the cache sizes and live-object counts, the exclusive right and bottom edges, the exact pixel count and position of the CopyMDC result, the null brush being recorded as LastBrush, and each frame style's ring pixels.